In SRCP 0.8 mode, the "Program decoders" menu item still runs the old 0.7.3 path. It should open 0.8 decoder programming when that is available and keep the old behaviour otherwise. Closing the window must also not tear down the 0.8 host after the session it writes into.

Right now SessionHost binds "Decoderprogrammieren1" straight to s->decoderProgramming(), so 0.8 mode never reaches the new service-mode programmer. I'm adding a std::function member, programDecoders, that the programming host fills in. The menu calls it only when it is set and m_form.SrcpVer != 73. Otherwise it falls back to the session's old behaviour, which reports that the function is unavailable. A callback keeps SessionHost from depending on the programming code, the same way stopAllLocos already works.

The other need is teardown order. m_srcp08 is a raw pointer to a child of the window, and Qt deletes children in creation order. SessionHost is created first, so the window would delete m_session and m_rueckmodul with it, and only afterwards the Srcp08Host that writes into them. I'm making m_srcp08 a unique_ptr and calling reset() explicitly in the destructor, while both still exist. A test should close the window with 0.8 active and check the shutdown is clean. It should also check that the menu dispatches correctly in both modes and when the callback is unset.